When a scanner or camera saves a picture as a 16-bit or floating-point PNG or TIFF, the image input step does not reliably hand the rest of the chain the 8-bit BGR picture that every later step expects. Such files should load as the plain 8-bit picture they represent: a 16-bit value of 257·v or a float of v/255 should come back as exactly v. Grey should become BGR and alpha should be kept. The reported facts about the file should still give its real depth, 16 or 32 bits per channel.

Today OpInpToRasImage::loadImage reads the file and publishes a cv::Mat through getOutputImage, along with getChannels, getBitDepthPerChannel and getBitDepthTotal. The existing loadFiles test checks channel counts and bit depths but never checks the depth of the output Mat. So a 16-bit or CV_32F picture could reach the chain at its file depth, or be narrowed badly, and nothing would catch it. Later steps probably assume CV_8U throughout, so a deep Mat either breaks them or shows up nearly black or white. I want the loader to narrow to 8 bits itself, before anything downstream sees the image.

The narrowing has to be the exact inverse of how such files are usually made from 8-bit data. For 16-bit data, the natural widening is multiplying by 257, which maps 0..255 onto 0..65535 end to end. Scaling back by 1/257 with rounding is then exact. A shift right by 8 is the shortcut the code might tempt me into, and for 257·v it also gives back exactly v. For floats, the convention is 0..1, so the way back is multiplying by 255 with saturation. That also clamps any values outside 0..1 instead of letting them wrap. The facts are a different matter: getBitDepthPerChannel should keep reporting the file's own depth (16, or 32 for float), and the static bitsPerChannel helper should go on mapping the depth to those numbers. Only the pixels change, not the description of the source.

The edge cases are mostly about channels. A one-channel file should still be expanded to BGR, as 8-bit grey already is, and a four-channel file should keep its alpha. getBitDepthTotal should be the per-channel depth times the channels of the picture actually handed on. For a grey file that is three channels' worth, which matches how the test computes it. I also need to check that the float path does not depend on a particular flag of cv::imread. Whatever read mode the loader uses has to preserve depth long enough for the loader to record it before converting.

For the test, I build an 8-bit picture that covers every grey level in the first channel. I multiply each channel's contribution by a different factor so that channels can't be swapped unnoticed. Then I widen it with convertTo, by 257 for CV_16U and by 1/255 for CV_32F, and write it in the name's format. One trap is that OpenCV writes floating-point colour TIFF as lossy LogLuv unless compression is forced off, so I pass IMWRITE_TIFF_COMPRESSION set to 1. I also reread the file with IMREAD_UNCHANGED and assert its depth, so the test fails loudly if the writer quietly saved 8-bit and the test would otherwise prove nothing.

The rows cover 16-bit PNG in grey, colour and colour with alpha; 16-bit TIFF in grey and colour, under both the .tiff and .tif suffixes; and float TIFF in grey and colour. For each I compare the output type with the expected 8-bit type and require cv::norm with NORM_INF to be exactly 0. No tolerance is allowed, because the round trip is designed to be exact and an off-by-one is precisely the bug to catch.

Besides the new cases, I add a check to loadFiles that the output depth is CV_8U, so ordinary files stay pinned to 8 bits too. The test needs opencv2/imgproc.hpp for cvtColor to build the expected BGR image from grey. The main work is in loadImage itself, where the conversion and the separately kept depth facts belong.